Several repair modules each keep their own private copy of the same two helpers: one writes a plain line to the session log, the other formats the current local time for it. Those copies can drift apart. The session log should offer both once, so every module records and timestamps the same way.

Today at least six repair sources each define Record in an anonymous namespace, or in the salvage namespace for one of them. Each copy just calls SessionLog().Write(text, llPlain). Two of those sources also define TimeStamp, which formats os::LocalTimeNow() with "dd/mm/yyyy hh:nn:ss". Because of these copies, five of those sources include HuxLogger.h, and the two with TimeStamp also include DateTimeText.h. I will put one definition of each into a sessionlog namespace in the session log source, next to SessionLog(). That file takes over the HuxLogger and DateTimeText includes, and the callers drop them. The declarations probably belong in SessionLog.h, which every caller already includes, so that still needs adding. I prefer a named namespace over free global functions so the short names cannot collide with anything else.

Each caller gets using sessionlog::Record, plus TimeStamp where it is needed, so the call sites stay as they are. All local copies have to go, or the unqualified calls become ambiguous. The salvage source also needs its salvage::Record calls changed to plain Record. A test should check that Record writes at llPlain and that TimeStamp keeps exactly the same format string.